Two problems with the markup document. Loading a large buffer always copies the text, even when the caller no longer needs its own string; callers should be able to hand the buffer over instead. Separately, an attribute written as `a= b` wrongly takes `b` as the value of `a`. Space after `=` should only be allowed before a quoted value.

SetText takes a std::wstring_view, so the text is probably copied into text_ before Parse runs. Callers that have just built a large std::wstring pay for that copy for nothing. I'll add an AdoptText method that takes the string by rvalue and moves it into text_. It must do the same work as SetText: clear log_ and re-run Parse, so both paths stay in step. In Parse I'll also reserve elems_ from a count of '<' characters, to cut down reallocation on big inputs.

In FindAttribute, after '=' the code skips any whitespace and then reads whatever comes next as the value. That makes `a= b` give `a` the value `b`. The fix is to look ahead past the spaces but move i there only when a quote follows. Otherwise i stays just after '=', and the next token is read as a new attribute name. Tests should pin down four cases: `a = "x"` and `a= 'x'` still give x, `a= b` finds both a and b as names, and a trailing `a=` at the end of the element doesn't run past `end`.